Two terminal UI test suites each carry their own copy of the same test helpers. Both have a key builder and a scripted "person" driver that draws the screen at each input request and then runs the next step. The copies have already drifted apart. One types whole strings and can press Alt combinations. The other types single characters and can look up a control on the active modal window. Any fix or extension has to be made twice. The suites should share one helper that offers the union of both, so tests read alike and new terminal tests can reuse it.

Right now the TermUiTest file defines MakeKey and a Person class deriving from orv::win::Driver. It draws via ui.Render(screen) before each step, answers HelpRequested by showing the popup text, and offers Press with shift, control and alt, Type for a wide string, Alt for a single character, and Find, Shows, Text and Done. The controls test file has its own near-copy. It is fixed at 100 by 30, has no help handling and no Alt, takes a single wchar_t in Type, and adds Control(id), which finds a control on orv::win::ActiveModalWindow(). Nothing about the behaviour differs in substance. The code was simply copied and then grew in two directions.

I'll move MakeKey and the driver into a shared test-support header under the orvtest namespace, named TermPerson. Each file keeps its Person and MakeKey names unchanged through a `using Person = orvtest::TermPerson` alias and `using orvtest::MakeKey`. I could instead have the controls test include the other test file's helpers, but these sit in anonymous namespaces inside test translation units, so a real support header is the clean option.

The shared class needs the superset: the width and height parameters defaulting to 100 and 30, HelpRequested, Press with alt, Alt, a string-taking Type, and Control. I'm choosing the string Type and dropping the char overload. That means the two `p.Type(L' ')` calls in the list-view test become `p.Type(L" ")`, which sends the same single Char key. The include paths differ between the two files, "support/TermPerson.h" versus "tests/support/TermPerson.h", so I need to check that both resolve under the build's include directories. Existing tests are the pin. Both suites should pass unchanged, including the list view's space-toggles-selection steps and the help popup tests.